The data log benchmark carries its own copy of all the session scaffolding. It forks a loopback libmodbus server, writes the comm profile, opens the windows and waits for a connection. It also probes event-loop latency from a second thread, measures CPU and shuts the server down. Any other benchmark against the same setup has to copy this code, and the copies drift apart in port handling, timeouts and percentile maths. Moving that plumbing into one shared place would leave this benchmark short and keep its numbers comparable with other benches. Its output, arguments and exit codes must stay the same.

Today main does everything itself. It creates a pipe and forks. The child runs ServeForever, which opens a libmodbus TCP context on port 0, fills 100 holding registers with their indices, reports the bound port through the pipe and then serves requests forever. The parent reads the port. It sets up QApplication and a temporary profile directory, installs QuietMessages to count message boxes, and writes the CommSetup and PollDefinition keys: Port 8, 127.0.0.1, the service port, the delay, and ScanRate 20. It opens kWindows (32) windows and tiles them. It polls connectLink for up to 5000 ms. A std::thread then posts timestamped lambdas to qApp every 50 ms while a private QEventLoop runs for the requested seconds. CpuSeconds is taken from getrusage before and after, and at the end the child gets SIGTERM and is reaped.

Almost none of this is specific to data logging. Only the per-document log settings, the line counting and the pass criteria belong to this bench. Everything else is generic harness, and keeping it here means the next bench copies roughly a hundred lines, including the fiddly fork, pipe and getsockname sequence. So I'm moving it into a shared zelmorbench helper unit, bench/zelmor/bench_session.h. It will hold StartServer and StopServer, a Server value holding the port, QuietMessages, WriteProfile, OpenWindows, Connect, kWindows, and RunProbed, which returns a Probes result with answers, cpuPercent, at() and worst(). StartServer takes a boolean. I'm passing false here, which probably selects the plain serving behaviour this bench always had, but I need to confirm that in the helper. I'm keeping the helpers as free functions rather than a session class because this main still needs to interleave its own steps between them: it opens the logs after the windows exist and before connecting.

The helpers have to keep the failure behaviour intact. A server that fails to start must still yield port 0, so main returns 1. The "did not start" and "could not connect" messages now need to be printed inside the helpers, because main no longer prints them. Connect must keep the 5000 ms budget and the retry only when not already connecting. Probes::at has to reproduce the old indexing exactly: the element at size/2 for the median and size*99/100 for p99, on a sorted vector. Both at() and worst() must return -1 when there are no answers, as before.

One subtle point is CPU. Previously cpuPercent was computed after disconnectLink and the twenty drain rounds of processEvents, dividing by wall time that included the drain. RunProbed will most likely measure only its own run, so the figure narrows slightly to the probed window. I think that is the more honest number, but I should keep it in mind when comparing against older results. The answers vector is still only touched on the GUI thread through queued calls, and the probe thread is joined before the results are read, so that stays correct inside the helper.

With the Modbus, socket and timer headers gone, doc->dataLog() and the zelmor::kLogComma settings probably reached this file only transitively. I'll include master/app/core/data_log.h directly. The build needs the new unit compiled and linked into this bench target, along with libmodbus, which it still depends on.

To verify, I'll run the bench for a short time and check that the three report lines have the same format and plausible values. The exit code must still be 0 on a clean run, 1 when the server cannot start or the connection fails, and 2 when lines differ from polls, lines are malformed, logs stop, or a message box appears. The forked server must not be left running after any of these paths.